The render command can only hold a parameter at one fixed value for the whole file, through `--set`. We need a way to move parameters over time during an offline render, e.g. to ramp an output gain or switch a mode partway through. The wanted form is `--automate NAME=TIME:VALUE,TIME:VALUE,...`, with times in seconds and values written the same way as for `--set`. The option can be repeated, and it also works as `--automate=...`. Malformed curves must fail before rendering, with a one-line message that names the problem.

The render parser already reads `--set NAME=VALUE` and rejects a missing `=` or an empty name with "--set expects NAME=VALUE". `--preset` may be given only once. I want `--automate` to follow the same style, but to collect a list of automations on `command->render`. Each automation holds a name and a list of points, and each point holds seconds plus the value as text. Keeping the value as a string matters. Values like "-6 dB", "+3" or "SIDE" can only be read against the real parameter, so that check belongs at render time. There it reports something like "cannot read 'lots'", along with unknown or duplicate names.

For parsing, I split at the first `=` so names with spaces such as "Out Gain" survive. Then I split the rest at commas, trimming the space after each comma, and split each point at its colon. Several cases are errors. A missing name or `=` reports "--automate expects NAME=TIME:VALUE". A point without a colon is quoted back together with the whole argument. A time that isn't a non-negative number, like "-2", is rejected as "is no time". Times that do not rise are reported as "1.5 s follows 2 s". Equal times should probably count as not rising too. Points that fall on the same frame can only be caught at render time, once the sample rate is known.

The tests in this file should pin down both spellings of the option, the trimmed values, the fractional time 1.5, the order of the two automations, and each error message. Other render tests in the project cover how the points reach the effect.